Saving the game state blocks the update that calls it. Each save writes a temporary file, fsyncs it, renames it and fsyncs the folder, and that takes milliseconds of a frame. The save should return at once and let the disk work happen in the background. The on-disk guarantees must stay as they are. A crash or a full disk still leaves the previous state whole. The file still ends up holding the newest state saved, even when saves come in a burst or the player quits right after saving. Failures also still need to be reportable.

Right now SaveState does the whole atomic write on the caller's thread. It makes the folders, opens a temp file named after the pid, writes the UTF-8 bytes, fsyncs, closes, renames over the state file and fsyncs the folder. It returns -1 on any failure. That is correct, but the fsyncs are slow and the game saves from inside its update, so every save stalls a frame.

I am moving the write onto a writer thread. SaveState keeps only the quick checks, hands the text over and returns. At most one write runs and one waits. A newer save replaces the one still waiting, because only the newest state matters. The write itself becomes a helper that takes the folder, so it no longer looks the path up again. I considered a thread per save or an unbounded queue. Both would let writes race on the same temp file or pile up stale states, and one writer with a single waiting slot avoids that.

With the write deferred, SaveState can no longer report a disk failure, so FlushState has to. It waits for the running and waiting writes and returns the result. Every reader of the file must flush first. LoadState has to do it or it may read the state before the last one. ClearState has to do it or a write still waiting would bring the file back after the unlink. Every exit path also has to flush: Error, and through it Quit, F4 and closing the window. Otherwise a quit right after a save loses the save. fork() needs care too, since a child must not inherit a writer or a waiting write it cannot finish, so pthread_atfork resets that state in the child. The header comment needs new THREADS and DEPENDENCIES notes.

In the existing tests, the checks that expected SaveState itself to return -1 no longer hold. These are the folder at the file path, the read-only folder and the XDG_DATA_HOME pointing at a file. I will add a small helper, SaveNow, that calls SaveState and then FlushState. It returns SaveState's own negative result if there is one, else what the flush reports. The failure tests switch to it, and so do the setup saves in the pipe, full-disk and killed-mid-save tests, which need the state really on disk before they go on. The full-disk child matters here: it sets its file-size limit and then saves. SaveNow makes it wait for the writer, and the atfork reset makes sure the child's write is its own.

The new test sends forty large states through SaveState with no flush, each returning 0. It then calls Error(u"") in the headless build, which throws ExitRequest and so goes through the exit flush. Afterwards it reads the file straight from disk, not via LoadState, since LoadState flushes by itself. The bytes must equal the last state's UTF-8, and the folder must hold only "state", with no temp file left. That pins down newest-wins ordering and that quitting waits for the writer. A separate test drives the F4 path through the game.

One edge case is a save handed over while the previous write is mid-rename. The waiting slot takes it and it is written next, so an older state is never written last. I also have to make sure the helper writes to the folder's own kStateName path, not StateFilePath re-read later. XDG_DATA_HOME may change between the hand-over and the write.